When a depth-once data set's frames are placed at the measured step, some frames can end up at or past the depth of the next record. Repeated-depth cleanup only removes a frame whose depth equals the next one, so these out-of-place frames stay in the data and break the one-way run of depths. They should be dropped like repeated depths, counted and numbered the same way, and named in the dropped-frame report with their cause. Frame-layout settling should also judge each candidate layout against the data set's own depths, and should not keep the tried depths once the layout is settled.

Today `RemoveRepeatedDepths` walks each logical file's depths from `from` and keeps an entry only if it is the last one or its depth differs from the next. Entries it drops are numbered with `droppedBefore` and listed up to `lis::kNamedDroppedFrames`. Spacing settling now places depth-once frames on the measured step and lists in `m_placedBehind` every frame that lands at or past the next record's depth. Nothing uses that list yet, so those frames survive cleanup and leave the depths out of order. I'll walk `m_placedBehind` next to the loop. It is probably kept sorted, but I need to confirm that where it is filled. I start at `lower_bound` of `from`, so indices already cleaned are skipped, and I advance the cursor when the current index matches. A placed-behind frame is dropped whatever its depth, even if it is the last entry. A frame that is both placed behind and repeated is counted once. The dropped-frame record gets a third field saying it was placed behind, so the log can give the reason. Afterwards I clear `m_placedBehind` so a later call with a larger `from` cannot drop by stale indices.

Layout settling now needs the file. Trials collect depths in the data set's units, and judging a size by whether those depths lie on a grid probably needs the file's depth code and units. The provisional call in `TryFrameLayouts` passes `f` only. The final one in `FinishFrameLayout` also passes `&f.m_layoutByEntry8`, which probably records how the choice was made. Since trials now hold a vector of depths per size, I reset `m_layouts` once settled to free that memory.

Tests should cover a depth-once set whose placed frames overrun the next record. They should check that those frames are dropped, numbered with the earlier dropped count, and flagged. A second pass must not drop anything further, and ordinary repeated depths must still go.